When an output file's name is already as long as its folder allows, writing it fails, because the hidden temporary file written beside it first gets a longer name that the folder refuses. Outputs with the longest allowed names should be written like any others, whatever characters or extension they have.

Today temporaryNameFor builds ".NAME_temp" with eight hex digits and the target's extension by concatenating the full stem and extension. A target whose name is already at the folder's limit gets a temporary name past it, so the exclusive create fails and the render reports an error. The fix is to work out the folder's byte limit, subtract the fixed "." and "_temp" plus digits, and cut from the end of the stem first and then the extension, on whole UTF-8 characters, using cutToUtf8Bytes.

I ask the folder for its limit rather than using a fixed maxFileNameBytes, because the limit can differ per file system. Capping at maxFileNameBytes covers vfat and exFAT, which report 1530. I build the path with exactChildFile rather than getChildFile, because the cut name must be used exactly as computed. A very long extension leaves almost no stem, which is why the extension is cut too. The header comment needs to mention the cut. A test should write audio and state outputs at the longest name the folder takes, using one-, two- and three-byte characters and a long extension. It should then check that the folder holds exactly the two outputs afterwards.